Recording does not notice when the disk refuses a write. Flushes are paced by a clock and their results are ignored, so the saved-record count can include records that never reached the disk. This happens easily on a full share or a failing stick, where the error often shows only when the data is flushed.

Every recorded record should be flushed at once. A refused flush should stop recording and show the write error. The count should include only confirmed records, and a later Save Trend should write the rest again.

Appending to an existing file should start after its last whole line, not after a half-written one left by a crash.

Leftover unfinished rewrite files should be cleaned up. The host should get plain log notes about these repairs and about why a flush failed, without a question to the user.

Today the recorder owns a record file built with a monotonic clock, and the recorder's constructor passes that clock through. `SampleAdded` writes a record, bumps `FSavedRecordNum` and `FLastSavedRecordINum`, then calls `FFile.Flush()`, which the clock paces. `StopRecording` and the end of `SaveTrendStep` call `Flush(true)`. No result is checked anywhere. `CloseFile` returns nothing. The only snapshot of the counters is `FSaveRestore`, taken in `SaveTrendBegin`, which `SaveTrendFail` uses to roll back an aborted rewrite. So the counters say what was handed to the file, not what the disk confirmed.

A share that is out of space often takes the write and fails only at `fdatasync`. I want one snapshot, `FSynced`, that always means "on the disk". I take it through `MarkSynced` at every point where that is true: after a good flush or close, and after each reset to -1 (an empty file just prepared, `ClearDiagram`, a path change). `FSaveRestore` then becomes redundant. Keeping both would let them drift apart, and rolling back an aborted rewrite to the last synced state is exactly what `SaveTrendFail` needs. `SavedRecordNum` reports the synced count. A separate written count keeps what a running Save Trend has put out so far. Callers that show progress during a save probably want that one, and that still needs a look. The clock goes away because every record is flushed immediately. Callers that passed one need updating.

On a failed flush, `SyncFailed` puts the counters back to `FSynced`, stops recording, closes the file, and logs the path, the `strerror` text, the confirmed count, and whether recording stopped. It then shows `kSaveError` unless quiet, and signals a change. `CloseFile` uses the quiet form so each caller decides whether to tell the user. `ArchivePathChanged` does tell the user. The destructor does not, since `OnMessage` is already cleared there and `OnLog` is cleared too. Because `SyncFailed` already signals a change, `StopRecording` calls `Changed` only when its sync succeeds. `SampleAdded` returns early on failure, before `RefreshArchiveInfo`. A failed final flush in `SaveTrendStep` goes through `SyncFailed` and then `SaveTrendEnd(false)`. When a close fails on a file that was not open, `CloseFile` still reports true.

For the tail, `PrepareArchiveFile` repairs only a file it has accepted, after the header and format checks pass, so a file it rejects is never modified. `PrepareTail` first logs any stale rewrites that the file layer removed on open. It then asks the file to end with a whole line and logs whether bytes were cut back or a line end was added. If the repair fails, the file is closed and `afc_WriteError` is returned. The empty-file path calls `PrepareTail` only when stale rewrites were removed, just to log them, since an empty file is already whole. `std::strerror` needs `<cstring>`.

I also have to make sure the bytes after the last confirmed flush do not stay in the file. Probably the file layer cuts back to its synced size on failure. The test expectation on the file text will show whether it does.

A test should inject a failing `fdatasync` through the testing hook, failing the second flush with ENOSPC. Afterwards recording is off and the file is closed. There is exactly one `kSaveError` message. `SavedRecordNum` stays 1 and `LastSavedRecordINum` stays 0. The file holds only the header and record 0. The single log line contains the ENOSPC text. Further tests should cover a failing close reported the same way, a cut-off last line mended before appending, a missing final line end added, and a stale rewrite file removed and logged.